Several long Win32 calls in the Windows test and helper code are wrapped at an older, narrower column width. That no longer matches what the formatter produces under the project's current line-length setting. Running the formatter creates noise in unrelated edits. The code should be reflowed to the current formatting, with no change in behaviour.

In this test file, ReadValue wraps its RegQueryValueExW call early, putting &value.type on the continuation line. Likewise, bothKeysLiveSideBySide wraps RegQueryInfoKeyW so that only two nullptr arguments fall onto the second line. Both breaks sit well before the width the formatter now allows. So each time someone runs the formatter, these lines get rewritten and end up in the wrong change. Other files have the same problem: the FormatMessageW call and the ternary in SystemMessage, and the VerQueryValueW check in versionStrings. I am reflowing all of these in one pass rather than fixing them piecemeal. I am also not changing the formatter configuration to match the old wrapping, because the wider limit is the intended one.

Nothing about the arguments changes. Argument order, the casts, the size computation and the ERROR_SUCCESS checks all stay exactly as they are. Only the placement of line breaks moves. No new test is needed. The existing QCOMPARE checks on the value and subkey counts, and the version-string comparisons, should keep passing unchanged. A clean rerun of the formatter should leave these files untouched.